Several AVX source files each keep their own private copy of the same small vector helpers. These are the split-complex struct of eight lanes, the interleaved load and store of eight complex values, and in some files an 8×8 transpose, a bitwise select and a pointer-to-address helper. The copies are identical in code but drift apart in names and comments. A fix in one copy does not reach the others. I want a single shared definition that all of these files use. Results must stay bit-for-bit the same, so the FFT and arithmetic kernels do not change.

In this real-FFT passes file, the anonymous namespace defines its own Cv struct holding two __m256 fields, re and im. It also defines loadInterleaved and storeInterleaved. The load uses two unaligned loads, a permute2f128 with masks 0x20 and 0x31, and shuffles with 0x88 and 0xDD to de-interleave. The store does the reverse with unpacklo and unpackhi followed by the same lane permutes. The radix kernels file and the small kernels file have the same sequences. The radix and small files also each carry an identical eight-register transpose. The two arithmetic files duplicate bitSelect and addressOf. Together these are the duplication to remove.

I am moving the helpers into one AVX header in the cantorel_avx namespace. The pointer helper goes into a separate alignment header, since it is not AVX-specific. In this file I keep Cv as a local alias for cantorel_avx::SplitComplex8 and bring in loadInterleaved8 and storeInterleaved8 with using-declarations. That way reverseLanes, loadPair and storePair keep their shape, and only the call names change. I could have wrapped the shared functions under the old local names, as the small kernels file does for loadPoints and storePoints. Here there are only a few call sites, so renaming them is cleaner than adding a wrapper layer.

The shared struct must keep the field names re and im and stay a plain aggregate. loadPair builds B with brace-initialisation and reverseLanes returns a Cv, so both depend on that. The shared load and store must be exactly the removed sequences, including unaligned access, because the front and back pointers have no particular alignment. The existing FFT round-trip and known-value tests should pin the results bit-exact. It is worth adding a small direct test that an interleaved store after a load reproduces the input at an odd offset.